When md5 or decode hands a picture to the background worker, the producer first copies every row of the picture into one of the worker's reusable byte buffers. For large frames that copy is a full extra pass over the picture on the decoding thread, and it eats much of the overlap the worker exists to provide. The worker should be able to read a picture's rows where the decoder already holds them. Only small pieces, such as a YUV4MPEG2 frame header, should be copied. Output, hash order and error reporting should stay exactly as they are now.

Today PictureWorker owns a few byte vectors, three by default. acquire() hands back a cleared one. The producer fills it, either through append_display_rows or through the aligned path that appends every plane row. submit() then queues it, and the handler gets a const vector of bytes. The worker thread only hashes or writes what it is given, so the cost of building the vector falls entirely on the decode thread, which is the thread we want to free up.

What I want instead is for each slot to describe a picture rather than contain it. A slot holds a small copied vector for things like headers, plus a list of pointer-and-length rows that point into the decoder's frame buffers. The handler walks both in order: copied bytes first, then rows. A for_each_piece helper on the job keeps md5 and the writer from having to know the layout. I could instead keep the flat vector and simply reserve it. That still copies every row, so it doesn't solve the problem. Handing over a whole frame buffer pointer would tie the worker to vp8 types, and the aligned and display paths lay out rows differently anyway.

The hard part is lifetime. A row is only valid while the decoder hasn't reused that buffer. At most as many pictures are outstanding as there are worker slots. So the decoder has to hold that many pictures, and the slot count has to become a shared constant, kPictureWorkerSlots. DecodeSession probably needs a new argument carrying that count through to its held_pictures setting, and I still need to check that it really keeps them untouched. A picture's rows must stay readable until the producer has acquired that many later slots. The header comment should say this plainly. acquire() must clear both copied and rows. append_aligned becomes add_aligned_rows, and the byte-pointer append overload goes away. The Y4M path still copies its header into copied.

The tests should cover three things. Every picture is handled in order, and a slot is empty when it comes back from acquire(). The concatenated pieces equal the copied bytes followed by the rows, with rows of differing lengths taken from memory outside the slots. The existing failure test keeps its behaviour with the new handler signature.